The search code and its differential test still use opaque abbreviations from the legacy database schema: sqqh for a draw's period id, sxIni and dsIni for the zodiac and segment base values, SetSxValues and SxValueOf on the zodiac, BuildTokens, kTypeLetter. Anyone reading the fast search path or its test has to know the old Pinyin-derived column names to follow it. The C++-facing names should say what they mean (period, zodiac base, segment base, value order, value lookup) without changing any behaviour. The differential test must keep passing against the statement-based search.

Right now the differential test in this file builds a history database with makeHistory. It walks a period counter that starts at 16020401 and rolls over to the next day's 01 once the last two digits reach 84. For each of the three chunks it configures the zodiac through SetSxValues, then appends draws. randomRequest fills a SearchRequest with sxIni and dsIni flags and sets the span from rows[...].sqqh. The test then checks findHits against the statement path and passes request.sxIni and request.dsIni into tallyHits. None of these names tells the reader anything. The meaning is only clear once you see that sxIni is the low end of the zodiac value range (zodiacBase through zodiacBase + 11) and dsIni is the low end of the three segment values.

I am renaming across the C++ surface together: the SearchRequest fields, the Tally field, the resultValues, tallyHits, valueText and chanceShares parameters, HistoryRow's field, the Zodiac methods (setValueOrder, valueOf), countedTokens, and kColumnLetter. This file then has to follow those names. It is a pure rename, so the local counter in makeHistory becomes period to match the row field. I am keeping SQL column names like SQQH and table names such as Lishi and Carcu as they are. Those names live in the stored schema, and renaming them would break existing databases and the statement-based search the test compares against. For the same reason the settings struct fields SxIni and DsIni that feed completeRequest stay as they are for now. Only the request side changes.

Edge cases are limited to keeping semantics the same. The argument order to setValueOrder must match the old SetSxValues exactly: chunk != 1, then chunk % 2. Otherwise chunk 1 would be appended with a different zodiac mapping and the stored history would change silently. The span expressions keep the deliberate inverted span, where the end is one below the start row's period, so the empty-range case is still exercised.

The existing differential test is the check. It should still generate the same databases from the same seed, still get identical hit lists from findHits and the statement search, and still write matching tallies. Because nothing in the logic moves, any mismatch after the rename would point to a parameter that was swapped rather than just renamed. The place most exposed to that mistake is the zodiacBase/segmentBase pair in the tallyHits and combinationReset calls.